Snapping sometimes returns a visibly shifted centre for a mark whose outline is partly hidden, for example a square or other irregular shape with one corner covered by a neighbour. The hidden part gets closed off with a straight edge, so the centre is computed from a shape with a corner missing. When a mark has no symmetry to rebuild what is hidden, snapping should give no centre rather than a wrong one. Filled discs that overlap each other are a common case that must keep working, and must still snap to their true centres.

Today `settle` traces the outline around the current centre and moves to the `enclosedCentroid` of that outline, for up to eight passes. It gives up only when `seenCount` falls below 60% of `Rays`, or 40% on a strict pass. In `traceOutline`, a shape with rotational `order` gets its unseen rays filled in from a rotated copy. Any other gaps are presumably closed by `bridge`, straight across. For an irregular mark with a corner hidden, that chord cuts the corner off, and the centroid moves away from it. So a mark with up to 40% of its rays hidden can still be accepted with a biased centre.

I want the outline to record whether symmetry was used, so I'll add a `symmetric` flag set from `order != 0`. Then `settle` can demand far more coverage when it wasn't: 17/20 of `Rays` seen, on top of the existing limit. Symmetric shapes keep the looser thresholds, because their hidden parts are rebuilt and not chorded. I'm not raising the threshold for every shape. That would reject symmetric marks that are reconstructed well today.

The stricter rule breaks `outlineCentre` for overlapping filled discs. A disc half covered by its neighbour has neither symmetry nor 85% coverage, so `settle` would now return nothing. Yet `outlineCentre` calls `settle` first and only then checks for overlap and refines with `circleThrough`. The order has to change. I'll work out `overlapped` from the candidate itself (`self.x`, `self.y`, `self.radius`), not from a settled result. Only the non-overlapped path goes through `settle`. The overlapped path starts the circle fit from `self` directly. Since that start may be rougher than a settled centre, I'm allowing six passes instead of four. The circle fit has lost the coverage check it used to get from `settle`, so each pass needs its own floor: reject when `seenCount` is below 40% of `Rays`. The rms and drift checks stay, but drift is now measured from `self`, with the same `max(2.0, 0.3 * radius)` allowance.

Tests should cover four cases. A non-symmetric mark with a corner occluded must now yield no centre. A symmetric mark with a similar share hidden must still snap. Two overlapping filled discs of similar size must each snap near their true centres. A disc buried so deep that under 40% of its rays are seen must be rejected. It is also worth checking that the overlap decision, now made from the candidate's own radius, doesn't flip for discs whose detected radius is a little off.